Wherever code walks a kind's sheet list or hands one entry to frameSizeFor, the loop variable is called `spec`. That reads as the whole animation description, when these call sites really use the entry as a frame layout: texture name, frame count, rows and frame size. We want these sites to read as layout handling, with no change in behaviour, so the sheet-preview tool, tests, painter and fuzzer stay easy to follow.

In the preview tool, each entry from EnemyDatabase::kindSheets(kind) is bound as `spec`. Its textureName builds the png path, it goes to frameSizeFor with the image size, and its key and frameCount fill the row label and frame count. The same name appears in animationSpecs, frameSizeFor's parameter, loadAnimations, the enemy database tests, KindPainter::paint and the fuzz harness. It also collides loosely with the `specs` collections and the AnimationSpec type. What these sites care about is how frames sit on a sheet, so `layout` says that better.

I am renaming only the local variable and parameter. I am not renaming the AnimationSpec type or the `specs` vectors, because that would ripple through the public interface for no gain. Every use inside each loop body must be covered, including the push_back arguments and frameSizeFor's checks on frameCount and rows, or the build breaks. Renaming frameSizeFor's parameter does not change its signature for callers. No new test is needed: the existing frame-size cases and the sheet-versus-data check should keep passing, which shows the behaviour is unchanged.